With the option to save all notes turned on, saving one note should also save every other modified note exactly once. Today, if another window comes to the front while a save dialog is open, some modified notes can be skipped and others asked about twice.

SaveAllModifiedNotes walks platform::windows() by index, calling At(i) up to Count() on each pass. Saving a note that has no file opens a save dialog. While that dialog is up, the desktop can activate another note, and bringing a window to the front changes the order of the window list. Indices that were already visited then point at windows that were never seen, and the other way round. So a modified note can be missed, or its owner asked a second time. I take a snapshot of the list before the loop and iterate that copy, so the order is fixed for the whole pass. Each entry goes into a QPointer because a window might be destroyed during a dialog. A dead pointer then reads as null, and the dynamic_cast skips it.

For the test, the scripted dialogs need a hook that runs while a save dialog is open. In the test it moves the window at the back of the list to the front. The setup has notes A, D (which has no file), Own and E, all modified, with A's and E's files deleted. After saving Own, both files exist again and D's dialog is asked exactly once. No dialog goes unanswered, and none of A, E or Own is still modified.